The benchmark should time only the read it is meant to measure, leaving out the set-up work of building the input file, and each failed run should be reported as a failure rather than turned into a timing. It also keeps its own private POSIX block writer alongside its own includes, which it should not need. Inputs must still be written in large blocks, so that ratios against reading stay honest.

Today this file defines `BlockWriter`. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600, and collects lines ended with "\r\n" into a string. It flushes whenever the buffer reaches 8 MiB, looping on `::write` until the block is out, and `Close` reports whether open, every write and close all succeeded. It is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The shared harness is gaining a companion to `Interleave` for bodies that time themselves: each returns its own seconds, or a negative number on failure, which is kept as it is. That lets a body build its input first and time only the window that matters.

With timing moving into the bodies, the input writing probably belongs with whatever sets them up rather than in a class private to this benchmark. I will delete `BlockWriter` and the two POSIX includes together. The header comment still promises large-block writes, so I need to check that whatever now writes the files keeps that promise and still surfaces a failed open or short write as a negative result. Adding a second writer would be worse than either keeping this one or switching to a shared one. A test should confirm that the inputs still come out byte-identical, CRLF endings included, and that a failed write shows up as a negative timing.